The data-directory tests have grown to the point where several cases check the same behaviour twice. The stamp rows overlap, the report-on-failure check is table-driven for two routines, and the backup routine has its own table plus a separate failed-copy case on top of what the update-offer test already covers. Reading and maintaining the file is harder than it needs to be. I want it trimmed to one focused check per behaviour, keeping the quoted-folder report text, the stamp formats per locale, same-second backups and the update offer. The other test files should be slimmed the same way.

Right now the file has a data-driven pair, failureShowsLongReport_data and failureShowsLongReport, that switches on a "routine" column. It branches on whether the routine is createDirs or testFileWrite to decide how to plant the blocker and which method to call. Then it assembles the expected report from four columns, including a "%P" placeholder and a pre-quoted shell folder. saveOldFiles has its own table of three rows. failedCopyKeepsEarlierBackup is a separate case that plants a folder under BackUps where the phrases backup should go. backupStamp_data also carries an "afternoon" row next to the morning rows.

Much of this overlaps. The branching inside the failure test makes it hard to see what each row asserts. The testFileWrite row is the interesting one. Its folder name "it's mine" forces the shell quoting 'it'\''s mine' into both the chmod and chown lines. Even root cannot write a file where a folder of that name stands, so the check holds whoever runs it. The createDirs row repeats the same report layout with a plain folder name. I'll collapse the pair into a single failureShowsLongReportWithQuotedFolder. It builds the blocker as an absolute path with test.path and QDir().mkpath, calls testFileWrite directly, and spells the expected lines out inline. The "%P" replacement with test.dir() stays. The final existence check then uses the absolute blocker path as is, not test.path(blocker).

For backups, the "only phrases" row of saveOldFiles says the same thing the update offer can say if I seed it differently. So I'll change offerUpdate to write ZorbelPhrases.txt instead of ZorbelLines.txt. I'll rename its yes row to "yes, only phrases to back up" and expect QStringList{kPhrasesBackup}. The "no" row still expects no backups. The backup path is still exercised through a real caller, and twoSavesInOneSecondReplaceTheSameNames still checks the stamped names for ZorbelLines. With that, the saveOldFiles pair and failedCopyKeepsEarlierBackup can go. The afternoon stamp row goes too. The morning row still pins the en_US month/day/year form with AM, and the UK and German rows pin the other forms.

I'm aware this also drops the direct checks of saveOldFiles and createDirs when BackUps is a plain file. That includes the short "Current SubRoutine is saveOldFiles" report, and the check that an earlier backup survives a failed copy. I'm accepting that those paths are no longer pinned in this file. Whether anything else exercises them still needs a look before I call the trim done. I won't claim otherwise.

The other test files get the same treatment. In the error-report tests, the three-locale generalDate table becomes one generalDateFollowsLocale with the en_GB and de_DE strings. The en_US stamp is already asserted by logAppendsStampedEntries. logFailuresThrow and the started() checks go, so the error_of.h include goes with them. The config-file parse table loses redundant rows, and overflowEndsReading drops its data function in favour of a short loop. The text-file failure table moves to a name-and-write form with fewer rows, and the unistd.h include is no longer needed there. Unused includes need pruning wherever their last user disappears.

What the remaining tests must still pin down: the exact report text with CRLF joins, the shell-quoted folder and "Error Number: 75", shown exactly once and logged identically. The blocker must still be standing after the failure. The stamp format must follow each locale. Same-second saves must replace the same names. The update offer, when accepted, must back up exactly the phrases file, and when declined, nothing.